The processor's output can go well above full scale, since nothing clips it. One non-finite input sample (NaN or infinity) silences the whole host block it arrives in. Subtone changes switch abruptly, and silent input keeps the engines running for nothing. Hosts need a peak-safe output by default: at or under -1 dBFS, with a switch to turn it off. Bad samples should cost only themselves, and the host should be able to see how many there were and where the first one was. Every path change should be smooth.

Today the header promises output that is not clipped. The latency is the same for every setting, so a host reports it once after prepare. Settings holds the enables, the mode, spread, Subtone and automatic mono, and nothing else. On non-finite input the whole block is zeroed, which is what the current hostile-input test asserts for block 10. Subtone only switches the engines' high-pass stage, so toggling it is a hard switch, unlike a mode change.

I'll add a limiter flag to Settings, on by default, with its own setter. It also has to go into setSettings and settings(). The limiter needs look-ahead, and I count that look-ahead in latency() whether the limiter is on or off. Otherwise turning it on mid-stream would change the delay, and the promise that a host reports latency once would break. Non-finite samples become zero one at a time. replacedSamples() and firstReplacedFrame() expose the count and the first frame, or -1 if there was none. They are audio-thread reads like latency(), not atomics. Subtone and automatic mono become full path changes that crossfade, which probably means a flat twin for each engine path. After a stretch of exactly zero input, the output goes to exact zeros and the engines rest.

Tests must pin a few things down. Output with bad samples must equal the output of the same input with zeros in their place, however the stream is cut. The count must be 3 and the first frame must be the bad one, while a clean run reports 0 and -1. Tests of raw glide steps and huge spikes should turn the limiter off, since a +60 dBFS spike would hold it down for a second.